Later passes of the streamed rank selection use two threads, but each thread feeds a different set of selections: von Mises plus the first three component selections on one, the other four on the second. The split is lopsided and gives nothing when only one group of selections still needs a pass. The wanted outcome is that both threads share every selection, each taking half of the rows in memory, and the results still match a single-threaded run bit for bit. The selection test should also check that splitting a pass's numbers into two parts gives identical results.

Today the later passes in wholePasses build two Feeds masks. If both masks have work, runBeside runs computeRows over all rows once per mask. Otherwise one thread does everything. Each RankSelect sees its numbers in row order, which keeps the results exact. The cost is that the load follows how many selections are still active, not how many rows there are. When a single selection wants another pass, one thread does all of it. Splitting by rows instead balances the work. It needs a way to run one selection's pass in two pieces and then combine them exactly as if one selection had seen every number in order.

So RankSelect gets part(), a copy taken at the start of a pass, and join(later), which folds that copy's results into the original. In the few_ case the kept numbers are appended. In pass 0, count_ and the first_ bucket counts are added. In later passes each active, unshared Rank either appends its picked numbers or adds its counts. Appending `later` after this one's own numbers keeps the kept values in row order, so the split has to be a prefix and a suffix. That is why the parent takes rows [0, mid) and the copy takes [mid, rows), with mid rounded down to kCachedRows. When mid is 0 the pass runs on one thread. Streamed needs matching part/join methods over mises and select[i], and the comment above wholePasses needs updating.

The test in checkPasses should run the whole multi-pass loop twice: once whole, and once with runs from a middle index onward, rounded to the run length of 777, fed into a part() that is joined before every endPass. For both runs it should check that count() equals the number count, that passes stay within 2 for float and 4 for double, and that enggMin and enggMax match the in-memory extremes bit for bit. Tagging the count and extremes failures with `parts` shows which mode broke. Every part is created and joined on every pass, including the first, so the pass-0 join path is exercised too.